The Python bindings for the gravity and radiation models and the distance matrix are still listed as not built. The gravity ones need the same pair weights and normalised probabilities that the simulators' gravity rows use, and today those are reachable only as cumulative rows. Expose them so the Python model functions can be built and agree with the simulators exactly.

Right now GravityContext::compute_row does everything in one pass. It computes each pair weight inline, with f as exp(-(d*arg)) or pow(d, arg), multiplied as (f * destination weight) * origin weight, and any weight that is not finite set to zero. It then divides by the total, or uses 1/n when there is no weight, and finally replaces the values with running sums for sampling. A matrix or OD-row binding wants the plain probabilities and sometimes the raw weights. Copying the formula into the bindings would invite rounding drift in the multiplication order.

So I split compute_row. A public probability_row returns the normalised row, and compute_row calls it and then accumulates. I also lift the deterrence and the pair weight into inline header helpers, gravity_deterrence and gravity_pair_weight. Because the deterrence depends only on distance, a full-matrix caller can compute it once for (i, j) and (j, i). The non-finite guard matters for coincident locations under a negative power. Tests should check that the rows compute_row returns stay the same. They should also check that the last probability_row value stays consistent with compute_row, that a zero-weight row gives uniform 1/n, and that the new bindings now mark themselves as built.